In the real window every reading of the clock returns a slightly later time, and there the shift report goes wrong. An offered train that then enters shows up twice: once as an offer that was never refused and never entered, and once as a separate run for the entering train. Each offered train that enters should be a single row carrying both its offer and its entry, just as it is under a fixed test clock. A wrong row count and unmatched offers make the shift report and its score misleading.

Under the existing tests the clock probably returns the same value for every reading within a tick, so the scoring code that follows the timetable (SledujSkore filling s.skore.vlaky) finds an entering train's earlier offer and adds to that run. In the window, casDne() moves forward on each call. My guess is that the scoring matches an entry to its offer through a time value that is read again, or compared for equality, at the moment of entry. A later reading then misses the offer, a fresh SkoreVlaku is opened, and the offer stays behind with faze still FazeNabidnut or in some other state that is neither refused nor entered.

The fix I want ties the entry to the offer by the train's identity, or by a time captured once, and does not depend on two readings of the clock agreeing. I prefer that to rounding or comparing times with a tolerance, because a tolerance only hides the drift and would still break if a tick took longer. I still need to check every place in the scoring path that calls casDne() more than once per event. Trains that enter without ever being offered must still get their own run.

The test needs a clock that gets later on every read. I subclass the scripted environment so that casDne() adds a millisecond per call, then run three hours with the automatic dispatcher. Every run has to be refused, entered, or still on offer. More than ten runs should be offered and then entered within the same run. There also have to be entered runs with no offer, so that merging does not swallow those.